The guards' messages reach the main console window by a long relay through the start-up module and the window interface. When the window is closed by code, it should take no guard line at all, neither while its deletion is still pending nor afterwards. A pre-paid hall should also stop building station controls on every stacked panel: only the panel in front, or a station's panel once it is selected, should get them.

Today clsOV_Main hands each guard message to a forwardWardenMsg callback. modOV_Main::ForwardWardenMsg passes it to IOneWin::ProcessWardenMsg, OneWinWindow forwards it to frmOV_OneWin, and the window hands it to m_traffic once m_objOneWindow exists. The window's own Unload logic lives in OneWinWindow: hide, disable, deleteLater. Nothing on that path stops frmOV_OneWin from still receiving lines in between if anything calls into it directly. I'd rather have the root emit a signal and let the window connect its traffic object to it right after CreateOWMembers succeeds. That keeps the rule that lines arriving before the stations exist go nowhere, and it drops the callback, the forwarder and the interface method. The connection has to be direct, because the guard link refills the message for its next line. I also make it unique, in case Initialise runs more than once. Unload moves into frmOV_OneWin and also disconnects the root from m_traffic, so the pending deleteLater window is deaf at once. When m_traffic is destroyed, Qt should drop the connection itself.

Separately, in mbLoadControls the pre-paid panels behind use showBehind instead of show(). show() probably builds each panel's controls, and showBehind probably does not, which needs a look. Tests should cover a line before Unload marking station 3 in use, a line after Unload and after deletion changing nothing with no message box, and stacked panels visible without fraPC until selected.